The window caption shows a page's title, and any "&" in that title is read as a mnemonic prefix. "Tom & Jerry && Co" comes out with a stray underline and a single ampersand. Titles should appear exactly as the page has them.

In FramePainter::DrawCaption the title goes to DrawText with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS only. Without DT_NOPREFIX, GDI treats a lone "&" as an underline marker for the next character and collapses "&&" to "&". That suits menu and button labels, but here the string is page content and nobody types accelerators into it. Escaping the title by doubling every "&" would also work, but then each caller has to remember to do it. Adding DT_NOPREFIX at the draw call fixes it in the one place that knows the string is page text. The same mistake sits in the tab control, the status bar, the price list and the pop-ups, so those drawing calls get the flag as well.

A test should use a title with both a single and a doubled ampersand. It should check that the caption matches the text drawn with DT_NOPREFIX, and that this drawing really differs from the one with prefixes. Otherwise the test proves nothing.